The command channel between copies and the single-instance guard each run their own local socket code. Each one handles listening, reading lines and answering separately. One shared way to serve and send a line is wanted, so that the two cannot drift apart and the channel stays readable only by the user.

Right now CommandServer owns a QLocalServer with UserAccessOption. It removes any stale socket file by name and listens. On each connection it reads lines, writes "ok\n", flushes, and queues the parsed Command so it is emitted from the event loop. SendCommand opens a QLocalSocket, waits to connect, writes the line, waits for the bytes and for a reply, and checks for "ok". TXbOnlyOne has its own QLocalServer and a serve() method doing similar work. I'd rather not keep two copies of this socket code. So both move onto a shared line server, LineServer, with AskLineServer on the sending side. The header then only forward-declares LineServer, and its comment points to LineSocket for the user-only access.

The handler still has to queue the command instead of emitting it inline, because a shutdown pumps events. Unknown lines still get "ok" and are dropped. Stale-file cleanup becomes QFile::remove on the name. I still need to check that this is equivalent to QLocalServer::removeServer on every platform, probably not on Windows named pipes. SendCommand succeeds only when the reach is Answered and the trimmed answer is "ok". Tests should cover a round trip of each command text, an unknown line being answered but not emitted, and a false result when nothing is listening.